The client detail boxes lose and accept data without saying so. A box with a record maximum cuts characters silently while typing or pasting, so a 40-character first name quietly becomes 30. Lower-case "m" or "f" in the Sex box is refused when it should be read as M or F. Age, total cholesterol and HDL take any text, which the report then misreads. Wanted: a long detail is cut when its box is left, with a message. Sex is shown in capitals as it is typed. A bad age or a non-number in a figure field is refused with a warning and left in the box to correct.

Today each QLineEdit gets setMaxLength from detailMaxLength, so typing or pasting past the record's limit drops characters with no notice. detailLengthLimit is a separate switch that returns its own fixed check per box: 50 for names and city, 7 for blood pressure, and so on. The cut on leaving uses only that check. So for the first name, the 50 check never fires, because the box already stopped at 30. The tests even recorded that a 40-character first name passes untouched with no message. The only refusal on leaving is the Sex check, and it reports through a single sexRejected flag. The length complaint is a bare optional string.

I'll remove the typing limit in DetailForm::makeBox and the setMaxLength juggling in setTexts. Then detailLengthLimit becomes the shorter of its own check and detailMaxLength, treating 0 as "no limit" on either side. That way, if only one side has a value, that value wins, and if neither does, the result stays 0. Cutting on leave keeps the existing message path, so the user sees "limited to 30 characters" instead of losing text unseen. I considered keeping setMaxLength and adding a message elsewhere. But the box gives no signal when it drops a paste, so the cut has to happen where we can speak.

For the sex, leaveDetailBox already upper-cases on leave. But the refusal runs first and compares against "M" and "F" exactly, so "m" is rejected. I'd rather show capitals while typing, through a small detailTextAsTyped used by the textEdited handler. The handler restores the cursor position after setText so editing isn't disturbed. Other boxes pass through unchanged, so "de la Cruz" stays as typed.

Refusals move into one helper that returns a title and text. The Sex message keeps its "Empty Field" title, and it still fires for an empty box. Other refusals skip empty text so the zero rule still handles blanks. Age must parse as an integer from 0 to 120. Total cholesterol and HDL must be a plain, finite, non-negative decimal, checked with trimmed toDouble. That excludes units, grouping separators and any other text, which matches how the report reads them. HDL needs a Box entry at 10, which the enum skipped. New refusals use "Field Value Error". The message window layout has to treat that title like "Empty Field", with the red Warning! heading and the do-not-show option, because the title is also the switch-off key. The new number messages name the field by its label minus the trailing colon.

The result struct changes shape. sexRejected becomes rejected, and lengthMessage becomes an optional DetailMessage carrying a title. Every caller that reads the old fields needs updating. I should still look through the form code that reacts to the leave result, which probably shows the message window keyed by title.

Tests should pin down several things. M and F are accepted, while "", "X" and "MF" are refused, with the text left as is and the exact title and message. detailTextAsTyped upper-cases only the Sex box. Blood pressure is cut to 7 with the "Field Length Error" title. A 40-character first name is cut to 30 with a message. Tests should also cover a rows-driven set of ages and figures on both sides of the bounds, plus the new title in the message layout test.